Several test files each carry their own copy of the row-to-column-major matrix helper, and some also copy an identity builder and a fixture that clears the report and stdout buffers. The copies differ in name (byRows vs fromRows) and in shape. The tests should share one definition of each, so that a fix or change lands in one place.

In this kernels test file, byRows walks the initializer list and places entry r at row r / n, column r % n of a column-major n×n buffer. The Kernels fixture clears ReportFile() and StdOut() in both SetUp and TearDown. Another kernels test file holds the same helper under the name fromRows and the same fixture. The condition-number tests build byRows a different way, by copying the list and then swapping indices, and they also repeat identity. None of these copies depend on the file they sit in. So I am moving them into a shared support header, support/matrices.h, in a testing namespace: byRows, identity, and ReportUnitsTest as the fixture. Each test file then pulls them in with using-declarations. Keeping the name byRows means the call sites here do not change.

One thing to check is that testing::byRows, declared inside parvela, does not collide with ::testing from gtest. Names written unqualified inside parvela should find parvela::testing first, but the fixture bases still say ::testing::Test and need that explicit global qualifier. The fromRows calls in the other file all become byRows. The shared fixture has to clear both buffers before and after each test, as the local copies do now. That keeps tests that expect empty output from seeing output left over by earlier tests. Elim2Test clears only ReportFile and stays as it is.